Whether a run counts as unattended or scheduled is set by each caller before it starts a run, and in more than one place. A schedule that falls due during a manual removable run overwrites those flags even though it starts nothing. The run that actually starts should decide its own mode.

Today RunEntry calls MarkScheduledRun, which sets UnattendedRun and ScheduledRun, before RunDriveUnit and RunFileDir with RunOrigin::Schedule. The timer tick, the exit run and RunRemovable each set the same two flags in their own way. The origin is already passed to every runner, so the flags repeat what the origin says. They also go wrong when no run starts. If a schedule falls due while a removable run holds the bracket, the runners return at once, but the flags already say unattended and scheduled. A manual copy in progress would then let PutOffUntilRunEnds skip the question and set EndAction with only a notice.

I will drop MarkScheduledRun. The origin should be noted only once the run bracket is entered, as RunRemovable will do through the frame's mode. RunDriveUnit and RunFileDir probably need the same step after their own bracket, and that still needs a look. The flags and session-end fields move into grouped state, so every reader has to switch over. A test should pin two things. First, a schedule falling due during a manual removable run leaves that run attended, so a session-end query still asks the user. Second, a scheduled run that really starts is still treated as unattended.